When an attribute lookup on a frame (pointed) object misses, the AttributeError it raises today carries only a generic "attribute not found" message. Nothing says which attribute was asked for. That makes the error hard to debug. It is especially confusing when someone treats a frame like a dict and calls frame.keys(), which is also just a miss. The error should name the missing attribute. Misses are common and sit on hot paths, since scripts use hasattr and getattr with a default on frames and keep asking for the same few names. Adding the name must not noticeably slow those paths.

Today PointedGetAttr calls AttributeMiss() at two points: on the KnownMiss fast path, and at the end of the guarded dict lookup after the __array_interface__ check. AttributeMiss sets AttributeError directly with Names().attributeNotFound and returns nullptr. The comment there explains why it avoids a C++ exception: hasattr and getattr with a default are frequent, and throwing through the slot costs many times the lookup itself. The message is a fixed object, so the name that missed never reaches the user.

The simple fix is to pass `name` in and build the message with PyUnicode_FromFormat("%U: %R", ...) on every miss. But formatting a new string costs several times the lookup, and that would give back much of what the direct-set path gains. Scripts tend to miss on the same handful of names over and over. So I'll keep a small fixed cache of recent names with their texts: 16 slots, filled in turn through a `next` index, plus a `last` index for the entry used most recently. The hot check is a single pointer compare against names[last]. A cold, noinline helper does the linear search and, when the name isn't found, formats the text and evicts an entry. The cache matches by object identity, not by string equality. That is why it holds a strong reference to each name: otherwise a freed name's address could be reused by a different string and pick up the wrong text. Equal strings that are different objects simply get their own entries, which is harmless. All of this runs with the GIL held, so a plain global works. The cache itself is never released, which is fine for a process-lifetime cache this small.

Edge cases to handle. Before anything is entered, names[last] is null and `name` never is, so the first call falls into the helper. If formatting fails, an exception is already set, and AttributeMiss returns nullptr without overwriting it; that still signals failure to the caller. Eviction does Py_XDECREF on the old name and text before the slot is replaced. The texts themselves are owned by the cache, and PyErr_SetObject takes its own reference. `name` may not be a str when getattr is called oddly, but %R handles any object. Both call sites in PointedGetAttr need to pass `name`, and I'll need <array>.

Tests should check that the error message contains the repr of the missing name, for example after frame.keys(). They should check that repeated misses on the same name give the same message, that alternating between two names gives each its own message, and that after more than 16 distinct names an evicted name still produces correct text. hasattr and getattr with a default must keep working. Any existing test that matches the old bare message probably needs a look.